Model and archive detection gets some files wrong. A LightWave object is claimed whenever "LWO2" sits at offset 8, even when the file is not a FORM, and an older LWOB object is not recognised at all. A text 3DMF file is found only when it starts with "3DMe", so a file with blank or comment lines before "3DMetafile" is missed, and "3DMetafile(1 6)" is wrongly accepted. The tag and archive recognisers also see only the first bytes and never the real file size, though the archive check needs it. Detection should match what the readers accept, and the tests should cover all of this.

Today IdentifyStream decides the type from the first `kIdentifyBytes` (128) bytes. For LightWave it checks only that bytes 8 to 11 read "LWO2", and it never looks at the first four. So a "LIST" chunk holding LWO2 is claimed, and an LWOB object is not claimed. For 3DMF it checks only for a "3DMe" prefix at offset 0. That accepts anything that starts with those letters, such as "3DMetafile(1 6)", and it rejects a valid text file whose header comment or blank lines come before the keyword. The 3DMF reader skips those lines, so identification and reading disagree. The tag and archive hooks get a pointer and a length. An archive recogniser cannot check its directory against the true file size when all it has is a 128-byte window.

For LightWave I want a small predicate: "FORM" at 0, then "LWO2" or "LWOB" at 8. Other FORM types such as LXOB stay unclaimed. For 3DMF the 128-byte head is not enough, because a comment can be longer than that. Scanning the whole file would be wasteful when the file is something large and unrelated. So I rule most files out cheaply: I skip leading whitespace in the head, and if the first visible character is neither '#' nor '3', I stop there. Otherwise I seek back to 0 and read up to `min(file_size, 64 KiB)`. Then I walk the text, skipping blank runs and lines whose first non-blank character is '#'. A '#' in the middle of a line is not a comment, so "x # no comment" fails on the 'x'. The word must be "3DMetafile" followed by a blank. It may also end exactly at the end of the file, but only if the buffer holds the whole file, so that a word cut off at the 64 KiB limit is not trusted. Text that is only comment lines runs out and fails. I check Accepts before the scan, so a preset kind or type that rules out 3DMF never pays for the read.

IdentifyStream needs the file size for this, and the recognisers need it as well. So HeaderRecogniser gains a `u64 file_size` parameter, and IdentifyStream passes it through. Probably the Codex's real tag and archive recognisers, and any other callers of IdentifyStream, need the new parameter too. That still needs a look.

In the test file I change the test recognisers to the new signature and have them keep the size they were given. The tag one stores a `std::pair<int, u64>`, which needs `<utility>`. The archive one stores the bare u64. The key case is an archive file of 300 bytes identified through IdentifyImageFile, whose recorded size must be 300 and not 128. That proves the whole size is passed on, not the window. The tag file is 64 bytes, so the pair should read (7, 64). The short-file check, where a 6-byte "TAG!" is refused, stays as it is.

For the identification table I add a `Text` helper so that 3DMF cases can be written as plain strings without padding. Positive cases: an LWOB form; the current 3DMF header with its version words; a file that is only "3DMetafile"; CRLF blanks, comments and indented comments before a tab-indented keyword; and a comment of 300 characters, longer than the first block. Negative cases: an LXOB form, LWO2 inside a LIST, the word glued to "(1 6)", the word after another line, a mid-line '#', and a file of comment lines only.

Those cases pin down each branch of the new scan: the cheap early exit, comment skipping, the end-of-word rule, the end-of-file rule, and the read past 128 bytes. Together with the size assertions, they cover what the readers and recognisers now rely on.